When the game window is made smaller than the game's native size, the content scales down, but part of the toolbar row is cut off. The right end of the row, beyond the last button, shows black instead of the interface's face colour. The whole toolbar row should appear correctly at any window size, so that a resized window still looks complete.

ImGuiSdlRenderer::Render reads the output size through SDL_GetRendererOutputSize and uses it to handle the ImGui clip rectangles. Once the window scales its content, the renderer has a logical size, and the clip rectangles are in those logical units. The window's real pixels differ from that. When the window is smaller than the content, the pixel size is smaller than the logical size, so clipping against it cuts off the far part of the toolbar and leaves it black. I'll take the size from SDL_RenderGetLogicalSize first. If no logical size is set and it gives back zero or less, I'll fall back to the output size, so the unscaled case behaves as it does now.

The test finds the window by scanning IDs and resizes it to 640 by 500, four fifths of the content. It pumps messages and skips if the video driver refuses the new size. It then refreshes and uses FitContent to locate the scaled toolbar row. It samples a pixel 3 in from the row's right end and 3 down from its top, and expects 0xF0, 0xF0, 0xF0, not black.